The helper that seeds users into a test security database always stores the password in the old text form. Databases set up for the newer hashed form then hold users the application would never write. Seeded users should carry their password in whatever form that database's setting asks for.

Today InsertUser turns the password into a QVariant: null when it is empty, otherwise StoredPasswordText. That value goes straight into Passwd in a single INSERT. It ignores the database it writes to, so a database meant to keep an Argon2id string in PasswordHash gets users without one. Login tests against such a database do not exercise the real path. I want to ask the login_guard.h helper, which reads the connection's setting, for both the Passwd value and the hash, and store whatever it returns.

I keep the INSERT column list as it is and write the hash with a separate UPDATE, run only when the hash is not null. Legacy databases probably lack the PasswordHash column, so naming it in every INSERT would fail there. I still need to check what the helper returns for an empty password, since the old code relied on a null Passwd. A test should pin down two cases: a modern database gets a non-null PasswordHash that logs in, and a legacy database still accepts the insert.